A "Replace" load drops the target collection before the first row is written, so a run that fails or is stopped partway leaves the collection empty or half-filled. Replace should only take effect when the run ends complete, and a failed or stopped run should leave the old documents in place. Two related gaps need closing too. A batch is cut only by row count, so wide rows let memory grow with the size of the values; a batch should also be cut by a configurable byte budget. And an insert reply that does not add up is trusted; such rows should be reported as of unknown fate.

Today BeforeWork calls DropCollectionIfNeed. For a "replace" load type, in any letter case, it drops the collection before any row is written, and it never fails. When a server refuses to drop a missing collection, the refusal is only logged at debug level. The existing test mirrors this. It probes the server with a drop of a fresh name to learn whether refusals happen, then counts debug lines that start with "[debug]\tTMongoWriter.DropCollectionIfNeed: {"drop":...} ". That pins down a log format and says nothing about where the data ends up. The real flaw is the order of events: the old documents are gone before the new ones are safe.

A louder drop would not fix that. Making DropCollectionIfNeed raise would still empty the collection before a failure could happen. So I load into a scratch collection that takes the target's place only when the run ends complete. That logic goes in a separate replace-load part. The writer needs a way to learn how the run ended, so it gets an EndWork(TWorkEnd) override. Complete commits the scratch collection and raises if it cannot. Stopped or Failed drops the scratch collection and sets a flag so that rows from later items of the same run are refused. Rows now go to destination_ instead of Collection, both in InsertOne and in Dispatch. If there is no connection, BeforeWork throws EMongoNotConnected when Replace begins. A refused drop fails before any row, while "ns not found" on a missing collection must still let the run write; I need to check that the replace part treats that case that way.

This touches the tests in two places. The fixture's Run helper must call EndWork(TWorkEnd::Complete) after AfterWork, and RunInBatches has to do the same. Otherwise a Replace's rows stay in the scratch collection and reads of the target come back empty. The missing-collection test drops the log catcher and the server probe and just checks ReadBack against "--- 0\n" plus the single int64 line for "1".

For the byte budget, Write currently dispatches only when filling_.Count() reaches BatchSize(). I add a second condition: dispatch when filling_.Documents.size() >= BatchBytes(). BatchBytes is the smaller of BatchByteBudget (16 MiB by default) and the wire's MaxMessageSizeBytes, or just the budget when there is no wire. The check runs after each row is added, so a batch may end up one document over the budget, never more. The test uses 33-byte documents with a budget of 60. The first document (33) stays under, the second brings it to 66 and dispatches, and the third goes out at flush. It checks that the insert records show {2, 1}, that the count is 3 and that there are no errors.

For untrusted replies, a write error without an index, or an inserted count short of the documents sent, cannot be mapped to rows. The reply parsing, probably in the wire layer where counts are read as whole numbers of any numeric kind, should flag it. The writer should then mark every row of the batch as of unknown fate. InsertOne has to catch EMongoUnknownWrite ahead of the broader handlers, mark one unknown row and rethrow.

The test runs both faults against the Python peer at wire versions 5 and 8, with batch size 3 and four rows. It expects four errors, all four rows in the bad-rows text, and exactly one message containing "The server's reply to a batch does not add up (the server's reply to the insert cannot be trusted (" and "4 rows may or may not have been written". Then, at batch size 1, a fresh BeforeWork and one Write must throw EMongoUnknownWrite.